When the location database is fetched over FTP and the server offers no TLS, the client still logs in in plain text, sending the user name and password unprotected. Plain FTP should be refused by default and used only when a source's server settings explicitly allow it. When a server is refused for this reason, the user should get a question that says the server offers no TLS, not the generic "connect failed" one. Otherwise they cannot tell a refused server from a down one, and they still need the same choice to cancel and go offline.

Today the FTP fetch inside CLocationDb::Open probably negotiates TLS when the server offers it and otherwise falls back to a plain login. The server part of DatabaseSourceSettings is filled in one brace list: host, user, password, remote folder, passive flag, port and a trailing empty member. The existing FtpDataFolderIsFetchedFirst test uses this, and the fallback is why it can run against the local FtpServer helper, which probably has no TLS. The fix I want is to refuse plain FTP unless an opt-in member on the server settings allows it, and to add a configurable text for the question shown when a server is refused this way.

Adding a member to the server struct makes positional brace lists fragile, because a new bool would silently take whatever slot follows. So I am switching the existing test to assign each field by name, and it opts in to plain FTP because its server has no TLS. The refusal has to happen before any credentials are sent, not after the login. Refusing is not the same as failing to connect, so the user sees the no-TLS text. After that the flow should match the failed-connect path: cancelling that question leads straight to the offer to go offline. The bodies of Open and the fetch code still need a look to see where TLS is detected and where the retry loop picks its message.

The new test starts the FtpServer helper with a flag set to true and leaves plain FTP off. The helper probably writes control/plain-login when someone logs in without TLS. The test sets both connectFailedText and noTlsText so the two texts can be told apart, and it answers Cancel and then No with the scripted prompts. It should pin down that Open returns notFetched, that exactly two questions are asked, that the first one is the no-TLS text, and that no plain login marker is written.